Each choice (addition method, target kind, sulphite form, batch unit) has its code, stored text and command-line word spread across separate parallel tables. These tables can drift apart, and every lookup has to pair them by hand. Each choice should have one table that holds all its names. Callers such as ChoiceStateJson should name that single table, and the words that scripts and cellar files accept should stay the same.

ChoiceStateJson reads the method word through ChoiceOfWord with kMethodWords and reads the target kind through kTargetKindWords. It falls back to Powder and FreeSO2 when the word matches nothing. Those word tables are separate ChoiceTables that repeat the enums already listed in the code tables. Another part of the code has to join kMethodCodes with kMethodWords to turn a stored code into a word, and the same goes for forms and target kinds. The separate word tables are being folded into kAdditionMethods and kTargetKinds, whose rows carry both a code and a word. RowOfWord now takes any array of rows that has a word field. So ChoiceStateJson only has to name the merged tables. Its fallbacks and the JSON it writes stay as they are.

I am choosing merged tables over keeping the WordOf/CodeOf pairing helpers because a single row cannot get out of step with itself. What I still need to check is that every word is spelled exactly as before, since old cellar files and scripts depend on them: "powder", "solution", "tablet", "free", "molecular", and the unit words. Matching should also still ignore letter case and surrounding blanks. A test should feed ChoiceStateJson words in mixed case and an unknown word, then check the solution flag and which target state it selects.